The GUI tests still reach the program's windows through global pointers with names carried over from an older form designer: Form1, DCon and DF, plus controls like COM11/COM12, N17, ToolButton8/9, RefCombo and DSel. Names like these say nothing about what a control does. The port items are also kept twice, once for the "Порт" menu and once for the pop-up, so tests must check eight marks where four would do. The tests for ports, device search and table copying should use meaningful names for windows and controls, and each port should be a single shared action.

Right now this test file builds the windows with createForms(link), takes them down with destroyForms(), and reaches everything through the globals Form1 and DCon. The port state is read as eight separate actions: COM11..COM41 from the menu and COM12..COM42 from the pop-up. menusAreMirrored exists to prove that the two sets stay in step. It triggers COM31 and COM32 and compares eight booleans. The copy test reaches ToolButton8 and ToolButton9, RefCombo and DSel. The search test triggers N17 and checks that DCon stays hidden.

The program side is moving to descriptive names, and the other test files are being moved to match: transfer_dialog, main_window, program_windows, archive_table_window and so on. Windows come from createProgramWindows(link) as a ProgramWindows value and go back through destroyProgramWindows. The ports become one QActionGroup, portActions, shared by portMenu and portPopup. So this file has to follow. There is no longer a pair of actions per port to compare.

I'll keep a file-static ProgramWindows ui, the same as the sibling test files do. The Gui helper fills it in its constructor and tears it down in its destructor. Lambdas like waitIdle's need no capture this way, and the test bodies read almost as before. Threading ui through every helper would be noisier for no gain. I'll also add a small helper port(n) that returns portActions->actions().value(n - 1). Using value() rather than at() means a missing action gives a null pointer, not an out-of-range assert. marks() then just walks the group's actions, and every expected list shrinks from eight entries to four. The "nowhere" row becomes QList<bool>(4, false).

menusAreMirrored keeps its point under the new shape. Triggering port 3 must set portName to "COM3" and check only the third mark. Triggering the already-checked port 3 again must leave it checked, which pins down that the group doesn't uncheck on a repeat click. Going back to port 1 must restore the first mark. The second trigger used to go through the pop-up copy COM32. Now it goes through the same action, so it checks the re-trigger behaviour rather than cross-menu mirroring. The mirroring now comes from the structure itself, since both menus hold the same actions.

For the probe test, both aboutToShow signals are still emitted, now on portMenu and portPopup. Port 1 must come out disabled with a tooltip starting "Аппаратная ошибка!". Port 2, which is backed by the pty, must stay enabled, and port 4 must be disabled. No message boxes may appear, and portName must stay "COM1" with the first mark still set. The tests for ports 1 and 2 used to check both copies; a single action now covers each. The search test swaps N17 for findMeterAction and DCon for ui.transfer. Its expectations stay the same: the request is running, the transfer dialog stays hidden, missing ports report first, and the result carries the caption "Поиск прибора.".

The copy test maps ToolButton8 and ToolButton9 to copyPageAction and copyAllAction, RefCombo to archiveKindCombo, and DSel to dayCombo. It still checks that both actions start disabled, are enabled after fillDataTable, put the expected text on the clipboard, and produce two messages. The includes need QActionGroup and the new headers in place of the old tdcon, forms and tform1 ones. The records, meterHeader and fillDataTable members keep their names, which is probably true on the main window too, but it is worth checking when this compiles.